Game script tests can load a saved game from slot 1 through the file menu, but there is no shared way to save a game from a script. Tests that need to save, then reload or check the result, have to rebuild the same menu and dialog clicks each time. A reusable script for saving into slot 2 from the strategic map of a loaded game is wanted.

The header already holds kLoadSlotOneLines. It opens the file menu with Alt+F, presses Return, and then clicks through the slot, the confirmation question and the notice. I want the matching sequence for saving, so tests don't each hand-write it. Saving is the file menu's third line, so the script uses Alt+F and then one Down and Return. The comment needs to say "third line" honestly: with one Down, that count assumes the menu's highlight starts on the second entry and opens at the same place every time, which I should check. The click coordinates only hold while the window stays where the opening screen placed it, and the comment should say so. The slot-2 click sits lower than the slot-1 click, while the yes and notice buttons keep the load script's coordinates.

I end the script with a trailing wait so the save can finish before the next step. That matters when a test concatenates it with kLoadSlotOneLines. It stays a plain constant next to the load one, not a helper function, because scripts are built by joining strings. A test should save into slot 2 and then confirm that the save file exists or loads back.